When the database file carries a POSIX access ACL larger than 256 bytes, for example one that names many users, the rollback journal made for a non-owner conversion does not get the file's ACL. The read fails for lack of room, and the journal is given an ACL built only from the mode bits plus the owner. Every named user the file already granted drops out of it. The journal should keep the file's full ACL whatever its size, and the tests should cover ACLs of that size.

Right now prepareJournal reads system.posix_acl_access into a fixed 256-byte buffer. Each ACL entry is 8 bytes after a 4-byte version, so a file with enough named users overflows that buffer. getxattr then fails, and the code treats the failure the same as "no ACL". It rebuilds entries from the mode, so the journal loses every named user the file had. The test helper identityOf has the same fixed 256-byte read, so it can't even report such an ACL correctly. I'm moving the ACL work into a shared DbAcl::grantUser, and that is where the sizing fix goes: ask getxattr for the size first, then read.

The helper could be patched in place with a bigger buffer, but that only moves the limit. Querying the size is the proper fix. In the test file I replace the fixed buffer in identityOf with a small aclOf(path). It calls getxattr with a null buffer to learn the length, allocates that much, reads, and trims to what came back. A failed call clamps to zero, and a missing attribute yields an empty array, so the hex part stays empty as before.

To reproduce the case I extend aclLetting with a `more` count. After the writable named user it appends that many extra named users, with ids user+1 onward and read permission. Those ids are above `user`, so the entries stay sorted by tag and id, the order the kernel expects. The rest of the layout (group, mask, other) is unchanged, and the default of zero keeps existing callers byte-identical. A test should give the database an ACL with enough extra users to pass 256 bytes, run a conversion as another user, and check that the journal and the restored file carry the complete ACL. The file's identity before and after should compare equal through the new reader.